When StopVerifyProcedure is called while a verify procedure is between two identifications, for example while its callback is still handling the "waiting for finger" report, the cancel is lost. The procedure's next identification begins by clearing the cancel flag. The cancel command then reaches a card that is doing nothing, so the procedure waits for a finger indefinitely. A cancel issued at any moment before the procedure's final report should stop it: it reports canceling and then cancelled, and sends no identify-status poll after the cancel. Without this, applications can hang waiting on a reader.

Today DoCancel (the cancel() loop) keeps raising the cancel flag only while CommandInProgress is nonzero. A command that starts meanwhile clears the flag at its start, and re-raising on every tick covers that case. When no command is in flight, the loop stops waiting and sends its cancel. A verify procedure between identifications has no command in flight. It may be inside its callback, handling DL_EVT_WAIT_FINGER. So DoCancel sends CMD_CANCEL to an idle card and returns. Then the procedure's next identification clears the flag and polls for a finger that never comes.

The fix is to treat the run as pending until its final report. The registration side gets a way to mark the run ended (end_verify_run, called from VerificationRun::finish before the report) and a query, verify_run_pending. cancel() then keeps calling request_cancel while either CommandInProgress is nonzero or a run is pending. I could instead stop the identification itself from clearing the flag. But the clear is probably there so a stale cancel cannot hit a fresh command, and the existing comment relies on that behaviour. Waiting for the run keeps that rule intact. The run must end before the final report, not after. Otherwise a caller who cancels from inside the final callback would deadlock against a DoCancel that waits for that very report. The canceling report itself arrives on the cancelling thread via notify_verify_cancel, which is probably outside the run's lifetime, but I still need to check that the pending state is cleared on every exit path, including errors.

For the test I reuse the procedure fixture. CMD_CHECK_IDENTIFY_STATUS always answers CODE_BUSY. On the first DL_EVT_WAIT_FINGER, the callback starts a thread that calls StopVerifyProcedure. It waits for event 8, then gives a non-waiting DoCancel up to 500 ms on the library clock to return. That clock is simulated, so this costs no real time. If fewer than three events arrive, the test cancels again so the run is not left hanging. Then it joins the thread.

The test pins down the event sequence DL_EVT_WAIT_FINGER, DL_CODE_CANCELING, DL_EVT_CANCELLED. It also checks that a CMD_CANCEL was sent and that no identify-status poll follows it, and that CommandInProgress ends at zero. I add the same sent-command and CommandInProgress checks to the existing cancel-during-identification test.